The struct that a caller hands to the display's createWindow is named as a "spec". It is really a one-off set of parameters for one call, so the name misleads readers. It should be renamed so it reads as a creation request, consistently in the interface and in every display backend.

Today the win32_layer namespace declares DisplayWindowSpec with caption, className, position (where CW_USEDEFAULT lets the display choose), size and a dialog flag. Display::createWindow takes it as a const reference named spec. The headless backend's CreateHeadlessWindow takes the same type without naming it, and the X11 backend's CreateX11Window and SetHints take it and read its fields through that name. Nothing about the data is wrong. The name is the problem: "spec" suggests a lasting description of the window, when the struct only carries what one creation call asks the display to do. I prefer a plain rename to DisplayWindowRequest over adding a type alias, because keeping both names would leave the confusion in place.

The rename has to reach the struct declaration, the createWindow function-pointer signature, each backend's parameter type, and the X11 backend's local name. In the X11 code that means every request.width, request.height, request.x, request.y, request.caption, request.className and request.dialog use. Any remaining user of the old name, such as whatever fills the struct before calling createWindow, probably needs the same update, and a project-wide search will confirm that. Behaviour does not change, so the existing build and window-creation tests are the check. They should still pass with centring on CW_USEDEFAULT and fixed dialog sizes intact.